The tool's output and configuration are awkward for scripts and for real network use. `--json` writes one object per line, so the output is not a single JSON document. Errors are always plain text, even in JSON mode. `basics` gives no clear sign when ids come back without a record. With `--host` there is no way to set timeouts, CA certificates, a proxy or a size limit on answers, and the record cache cannot be bounded. I want `--json` to produce one array, with `--json-lines` keeping the per-line form. I also want machine-readable usage errors, a distinct exit status for missing ids, and options to tune the HTTP transport and the cache size.

Today `usage_error` always writes "tqmovie: …" and the "Try '--help'" hint to standard error. `--json` is a plain flag meaning one object per line. `parse_batch_size` does its own `strtoull` check inline, rejecting a leading sign or blank by checking the first character. The `--host` backend gets no settings at all from the command line. The help text and the exit-status summary describe only that older behaviour.

A script that asks for JSON can't parse our errors, and it can't consume the output as one document. So I'll make `--json` mean an array and add `--json-lines` for the per-line form. `check_options` rejects giving both. When `--json-lines` is given, it also sets `o.json`, so everything that only asks "is this JSON?" keeps working. The JSON writer's `json_begin`/`json_end` handle the brackets.

`usage_error` will branch on the shared `json_errors` flag. In JSON mode it formats the message into a local buffer with `vsnprintf` and hands it to `json_error` with kind "usage" and `exit_usage`. The 512-byte buffer truncates very long messages, which I accept. I still need to check where `json_errors` gets set. `parse_args` can raise usage errors before the options are fully known, and those will probably still come out as plain text.

For the new numeric options I'll pull the `strtoull` logic out of `parse_batch_size` into `parse_count`, with a `zero_ok` switch. Batch size and `--max-body` stay positive-only, while `--cache-limit` accepts 0 to mean no limit. That is better than copying the same check three times.

Timeouts need fractions, so they get a separate `parse_seconds`. It uses `strtod` but first insists on a digit or a dot as the first character. That shuts out signs, blanks, "inf" and "nan", which `strtod` would otherwise accept. It rejects `errno`, trailing junk, anything not above zero (which also catches NaN) and values above 1e9. It then rounds to milliseconds and clamps to at least one, so "0.0001" doesn't silently become zero.

The HTTP options go through `check_http_options`, which `check_options` calls after the backend-count check. Each of `--connect-timeout`, `--timeout`, `--cacert`, `--capath`, `--proxy` and `--max-body` without `--host` is a usage error. It is better to reject the option than to let it pass silently. The function initialises `o.http` with `tqmovie_http_options_init` and then fills it in.

Elsewhere, the new `options` fields and `tqmovie_http_options http`, the pooled curl backend in `install_backend`, `tqmovie_cache_set_limit`, and `exit_not_found` and `exit_interrupted` come together. The value table in `parse_args` gains the seven valued options, and the flag table gains `json-lines`. The help text needs an HTTP transport section, an Output and Cache section, and an exit-status paragraph that adds 1 for ids without a record and 130 for Ctrl-C. The `basics` and `is-movie` help entries need to describe the missing-id report and the JSON array form.

Tests should cover these cases:
- `--json --json-lines` together.
- `--timeout` with 0, -1, inf, " 1" and ".5".
- `--max-body 0`.
- `--cache-limit` with 0 (accepted) and "abc" (rejected).
- `--cacert` without `--host`.
- A usage error under `--json` producing a JSON object with exit 64.

For each, the test should pin down the exit status and the exact message.